On the sparse path through the passes, the first factorisation after an analysis gets its memory in ordinary 4 KB pages, even though the heap was made ready for the factorisation's estimate. The memory report that follows the analysis gives the heap's free top back and undoes that work. The heap should still be prepared when the first factorisation starts, including when a memory report runs in between. The memory figure printed to the user should also count the rounding up to whole huge pages. A test should show that the preparation survives the report, both below and above the huge-page threshold.

Today `analyse` does three things. It prepares the heap for the analysis, runs MUMPS phase 1, and then at once calls `prepare_heap_for_factorisation(INFOG(id, 17))`, so the heap is sized for the factorisation's estimate. For `SPFACT` that is fine, because `factorise` follows directly. In `SparseSystem::solve` more happens between the analysis and the factorisation. The `after_analysis` hook runs, and probably that is where `SparsePasses::report_memory` gets called. The empty pivots are zeroed and the assembly time is taken. `report_memory` calls `release_free_memory()` on purpose, so that the address space it measures is what is really in use. That gives the heap's free top back and throws away the preparation, and the factorisation then maps its memory in 4 KB pages.

The fix is to separate the preparation from the analysis and make it the last thing before the first factorisation. `analyse` will only prepare for and run the analysis. A small `prepare_first_factorisation(s)` will do the factorisation preparation. `SPFACT` calls it between `analyse` and `factorise`. `solve` calls it when `fresh`, after the hook and the pivot zeroing, so any memory report has already measured and released. I could have kept the call inside `analyse` and stopped `report_memory` from releasing memory. But that release is what makes the report honest, and it is also where the BLAS buffers get mapped. The ordering is the thing that is wrong, not the release. I will write a comment on the new function saying that nothing may give the free top back between it and the factorisation.

Because the factorisation's memory now really comes in huge pages, the figure the user is told to expect should include the rounding to whole pages. So `need` gains `huge_page_rounding_mb(st.mumps_total_mb)`, still rounded up to a whole MB so the figure stays the same from run to run. The comment in `report_memory` should say that the heap is prepared after the report. Only the first factorisation after an analysis is prepared. Later refactorisations reuse what is already mapped, so the call stays under `fresh`.

To make this testable I will record in the stats a new `prepared_heap_mb`, read from `heap_free_top_mb()` right after the preparation in `solve`. The test builds a Laplacian plus the identity on a G by G grid of 4-node squares. The right-hand side is the row sums, so the solution is all ones. It goes through `SparsePasses`, so the memory report really runs, and it checks that the report text appears. There are two sizes. With G = 40 the estimate is below `HUGE_HEAP_MIN_MB` and the prepared top should stay under 2 MB. With G = 200 it is above, and `prepared_heap_mb` must be at least `mumps_total_mb`. The test also asserts which side of the threshold each case falls on, so a change in MUMPS's estimate cannot quietly make the large case meaningless.

Under AddressSanitizer the allocator keeps no heap top, so the test skips there. The test file needs to include the heap header for the threshold constant.